KRX_MAXTICKS only bounds runs under the headless harness. On a real-time backend, a program never stops by itself, so unattended or scripted runs need a kill from outside. The same limit is wanted there: after the given number of game-clock ticks the main window closes as a user would close it, and a program that hangs is ended.

The real-time timer backend runs each timer on its own thread in RunReal. The thread sleeps until the next step, checks the stop flag, calls proc, and skips a catch-up burst after a long stall. Nothing counts firings, so code elsewhere cannot tell how many game-clock ticks have passed. The harness keeps its own count in plat_HarnessTick, which does not help on a real backend. I add an atomic counter and bump it after proc for the timer whose interval is 25, which is the game clock. A getter, plat_TimerRealTicks, reads it with acquire and matches the release increment.

The message pump calls it from plat_PeekMessage, only when virtualTime is off. It posts WM_CLOSE to the first window once and exits with code 2 if the program is still running 60000 ms later. Keying on interval 25 is a heuristic. Any other timer with that interval would inflate the count, so I still need to check that only the game clock uses 25. A test should set KRX_MAXTICKS and check two things: one WM_CLOSE after that many ticks, and the forced exit once the 60000 ms grace has passed.